Two benchmark sources each define their own AnsweringTransport, an HttpTransport that answers every request at once with a fixed 200 reply. The copies differ slightly: one builds its 1 KB reply itself, the other takes the reply through its constructor. Both benchmarks should use one shared transport so the duplicated code stops drifting apart.

Right now this file's AnsweringTransport fills its reply_ from replyOfOneKilobyte() when it is constructed. Its send() hands back that reply with status 200 through the completion, on the calling thread, and waitIdle() does nothing. The other benchmark has an almost identical class whose only difference is an explicit constructor taking the reply string. The behaviour is the same in both, so I will move one definition into bench/AnsweringTransport.hpp and include it in both files. I will keep the constructor form that takes the reply, since it fits both users. Hard-coding the 1 KB reply would not suit the benchmark that answers with its secret-named texts.

In this file the comment on the class explains that only HttpRequest's own work is timed: building, signing, the token read and parsing the reply. That meaning has to survive the move, either in the header or next to BM_HttpRequestOwnWork. BM_HttpRequestOwnWork will then pass replyOfOneKilobyte() to the constructor. Both classes were defined in each file's scope, so I need to check that the header puts the shared class somewhere both files find it by the unqualified name. There is no behaviour to test here beyond both benchmarks building and running as they do now.